Rendering displaced points is slower than it should be on large images. Each group of points reads source pixels at scattered positions, and with a big source most of those reads miss the cache, so the loop mostly sits waiting on memory. I want the per-row rendering to stop paying that wait in full. The latency should overlap with the work that computes displaced positions. The output must stay byte-for-byte identical for every pixel size, including the generic fallback size and row lengths that are not a multiple of the group size.

Today `render_points` walks the row in groups of `points_at_once` (64) points. For each group it fills `nx`/`ny`, either through displacement or by copying `x`/`y`, and then calls the `gather_pixels` specialisation picked by `gather_for`. That loop calls `source.at` for each point and memcpys `bpp` bytes into `dest` straight away. The templating on `fixed_bpp` already turns each copy into a move or two. What's left is the load itself. The displaced positions jump around the source, so on a large image each `source.at` result is likely cold, and the memcpy stalls on it right there, one point after another.

The group structure already gives me a natural pipeline. I'll split the gather into two steps. The first computes each pixel's address and issues `__builtin_prefetch` on it. The second copies from those addresses later. If I copy group k only after group k+1's positions are computed and located, the displacement arithmetic for the next group runs while group k's lines are on their way in. I considered prefetching and copying within the same group, but 64 addresses issued back to back and then read immediately leaves too little work in between to hide anything. Lagging one whole group behind puts the noise computation, which is the expensive part, in the gap.

Concretely, I keep two arrays of 64 pointers, `pixels[2][points_at_once]`, and alternate between them using `start / points_at_once % 2`. The copy function now takes the pointer list, a count and `bpp` instead of the source and coordinates. The compile-time size trick still works: `bpp` is overridden by `fixed_bpp` when that is nonzero, and the function-pointer selection by size stays as it was. `located` records the previous group's size, so the copy that lags behind uses the right count even though the current group may be shorter.

The tricky parts are the ends. On the first group there is nothing to copy yet, so the copy is skipped when `start` is 0. After the loop, the last group is still pending. Its buffer index is `(count - 1) / points_at_once % 2`, which matches the index that the last iteration used since that iteration's `start` is the largest multiple of 64 below `count`. `dest` advances only when a group is copied, so the final copy lands directly after the previous one. If `count` is 0, the loop never runs, `located` stays 0, and the trailing copy touches nothing. That is worth keeping in mind even if callers probably never pass an empty row. The pointers stay valid between groups as long as `source` isn't modified during the call, which holds here.

`__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with a compiler that lacks it, that needs a look. The prefetch is only a hint, so the results don't depend on it. The memory held on the stack grows by 128 pointers, which is fine next to the existing `nx`/`ny` buffers that are sized for the same reason.

Tests should check that the output matches the straightforward per-point gather for row lengths of 1, 63, 64, 65, 128 and something like 200. That covers one group, exact multiples, and odd and even final buffer indices. They should run with and without displacement, and with a fixed size such as 4 as well as a size that falls to the generic path, such as 5.